When a drive-copy run mounts the device's volume itself and unmounts it again, the user gets no report of these steps: mounting, a refused mount, a failed unmount that leaves the volume mounted, or a device that left with its volume. Views should be able to report each step, and tests need to see these reports.

The view interface already has a default-empty hook for the volume wait, and I plan to add a matching one for mount steps. It passes a notice carrying the step, the block device, the mount point and the system's message. The console view prints every step and sends a refused mount or a failed unmount to the error stream. The window shows only the "mounting" text, because the copy follows at once and a refusal ends the run with its reason in the failure notice. This file is the recording test view. It already collects volume waits under m_Lock, so it needs the same override to record each notice in order.

I add ShowDriveMountStep, which stores the notice under the lock. I also add a MountSteps accessor that copies the list out through Locked, like VolumeWaits does. Then the tests can check the sequence of steps, such as Mounting, then Mounted, then Unmounted. They can also check that UnmountFailed or MountRefused carries the device and the system message. The hook is called on the run's worker thread, so the lock matters.